Several refused starts of the simulator give the wrong reason. An empty or binary file, or a definition file passed with -i, is taken as an .ini file, and the library quietly runs on defaults. A TRCDIR or QUEDIR folder that does not exist is reported as a missing .ini file. A section that is not in the file is reported as a host/equipment mismatch. The generic failure text tells users to look in "TRCDIR" even when that folder is missing. Each refusal should name its real cause. A refused start should never open a line first. Problems the lint check finds should be reported at start.

Today ZQSProc calls CommOpen once in config mode just to read the settings. If that fails it sets IniDetail and stops. Otherwise it closes the block again, allocates the receive buffers and opens for real. When the second CommOpen fails with E_NOENT it also uses IniDetail, so the user is told the .ini file is missing. But the file was just read, so the missing thing is almost certainly a folder the library creates files in, such as TRCDIR or QUEDIR. The host/equipment comparison probably happens later, once the library is already running. A section name that is not in the file therefore reads as defaults and then fails as a side mismatch. The old test expectation "Unmatch Host/Equip type" for -s NOSUCH shows this.

My plan is to put all the checks between the config read and the real open, so no refused start ever listens, connects or opens a serial port. First I run LibLintConfig on the resolved iniFile for the section and keep the findings as formatted "file:line: text" strings, so the front end can print them after the detail. A LIB_LINT_NOT_INI finding is not stored as a note. Instead it refuses the start with E_INVAL and a text naming the likely mistake: an empty or binary file, or a definition or scenario file given with -i. Next I compare ca.equip with the SECSMODE_EQUIP bit. On a mismatch I look up the section name case-insensitively with IniSectionNames. If the section is absent, the start is refused at SIM_STEP_OPEN with E_NOENT. The lint note for the missing section is dropped, because the detail already says it. Otherwise it is a real side mismatch at SIM_STEP_SIDE. Since the refusal steps repeat, I fold them into one lambda. It sets the step and detail, closes the block, sets SIM_STOPPED and clears gActive.

For the second open I separate the two E_NOENT cases with SysFileTimeNs on iniFile. If the file still exists, the error goes to OpenDetail at SIM_STEP_OPEN. OpenDetail re-reads the config and, before its generic text, reports the first of TRCDIR or QUEDIR that is set but is not a folder, using SysFileProblem as the reason. The generic text now names the actual trace folder, and only mentions it when that folder exists. I considered checking the folders myself before the open. Keeping that check inside OpenDetail means it only runs when the library really refused, which avoids a second opinion that could disagree with it.

The notes and the section index are shared between the start thread and whoever reads them, so they sit under gDetailMutex next to gStartDetail. They are cleared at the start of every run so old findings do not carry over, and SimStartNotes returns a copy. DropSectionNote checks the stored index against the size before erasing. Separately, SimLinkReason gains an E_IO case that hints SDEVICE may not be a serial line. Its default case now adds SimResultWords, so bare error numbers come with words.

The console has to print the notes after the detail line. Because lines may follow the detail, the end-to-end test can no longer take the last two lines. It should search for the step text and check the line after it.

The test should pin down the new cases. A missing section must give the initialize error (-2) with the section-list detail. TRCDIR = /nonexistent/trace must give the folder message and exit value 8. An empty ini and a .sml given with -i must give -22 with the not-an-ini text. The generic case must now name the actual folder. Ideally the test also asserts that a refused start shows no link activity.